Every table's booking entry point (quotes, traders, trade accounts, stop orders) repeats the same lock, state checks, command post and booked flag, word for word. The booking behaviour and error codes should stay exactly as they are, with one place defining them so the copies cannot drift apart.

Today book_quotes takes the LibraryLock and returns KELAPI_E_NOT_INITIALIZED if the library is not initialised. It returns KELAPI_E_START_EVENT_NOT_FIRED if it is connected but the start event has not fired, and KELAPI_E_ALREADY_BOOKED if quotes are already booked. Otherwise it posts kCommandBookQuotes with the session generation. If the post fails it returns platform::get_last_error(), and if it succeeds it marks the table booked. book_traders, book_trade_accounts and book_stop_orders carry the same body and differ only in the Booked value and the command. I will move that body into one shared helper in the library code, taking the table and the command, and make each booking function a one-line forward to it.

Keeping the order of checks matters. A failed post must not set the booked flag, and the lock must still be held across the booked check and set_booked. Tests should pin, for quotes, each of the four error returns and the success path. They should also check that a second call gets ALREADY_BOOKED.